The slideshow's voice is added too late. The recorder gets the final movie path, so the earlier "Pixorta slideshow.avi" has probably already been replaced, and the backup store already told, before any voice goes in. A batch killed while the voice is added can leave a half-finished movie with nothing to undo. A recording or a --voice file the movie cannot carry probably yields a silent movie reported as a success. Wanted: the voice goes into the new movie while it is still apart. The earlier movie and the store stay untouched until the movie is complete. An unusable recording or named track is refused with a clear message, and no partial file is left behind.

Today Finish writes the new movie apart and swaps it in for any earlier "Pixorta slideshow.avi" once the frames are done. The existing test expects the recorder to be called with exactly JoinPath(dir, kMovieName), so the recorder is handed the final path. That means the replacement has already happened, and the store has probably already kept the earlier movie and heard of the new one, before the voice exists. Adding the voice then rewrites a movie that is already in place. If the process dies there, the earlier movie is gone and the store's record describes a file that is still changing.

I want the order reversed. The recorder plays the temporary movie, which is complete except for its voice, beside the final one. The voice is muxed into that temporary file. Only then does the swap happen, and only then is the store told. I considered rewriting the final file in place under its own backup, but that still leaves a window after the store has been told. Keeping everything in the temporary file until the last step reuses the "written apart" rule the code already follows for the frames.

The second need is refusal. A named m_voiceFile should be checked before any frames are rendered, since finding it unusable costs no movie-making. I plan a small check in a voicetrack unit that gives back a problem string, plus VoiceTrackRefusal to put the path and the problem into the shared wording. The command line and the main window can then use the same words. Finish wraps that wording as "The slideshow movie was not made: …." in an error message. A recorded WAV that turns out unusable gets the same treatment after the fact: the temporary movie is deleted, the earlier movie stays, and the store is never called. The --voice help text should also state the limits: 8, 16, 24 or 32-bit samples, mono or stereo, 8000 to 192000 Hz.

The check has several edge cases to refuse:
- 12-bit samples;
- a rate of 2147483647 Hz, which must not overflow the byte-rate arithmetic;
- a WAV with no samples;
- a text file that is not RIFF at all;
- a missing file;
- a FIFO, which must be rejected as "not a regular file" rather than opened, since opening it would block.

The recording belongs to the recorder either way and must be removed whether it went in or not.

For tests, the recorder stub takes an optional callback and records whether the movie it was handed is playable (IsMovieFile) at that moment. In the timeline test I check that the recorder's path starts with the slideshow name, ends with ".avi 1024x768", is not the final path, and that both calls saw a playable movie.

A new test runs a good 16-bit voice and a 12-bit one. During recording the movie file still reads "the movie of last week" and the store calls are empty. On success the store sees "keep the movie of last week" then "replaced <size>", extra lists the movie, and the stored audio equals the samples. On failure I check the exact message text, that the earlier bytes are intact, and that no store calls or extras happen. In both cases the recording is gone and only one .avi remains. A second test loops over the bad named tracks, including a mkfifo'd one. It needs sys/stat.h and functional, and checks that the recorder is never called and the earlier movie is unchanged.